The ASN.1 runtime sources, their headers and the certificate-bundle tests do not follow one formatting style. Short `if` bodies sit on the same line in some places and on the next line in others. One-line function bodies, trailing-comment alignment, enum layout, access-specifier indentation and include order also vary between files. This makes reviews noisy and lets later edits reintroduce churn. I want all of this code in the project's single agreed style, so that formatting can be checked mechanically. Behaviour and test outcomes must stay exactly as they are.

The test file walks every certificate in the CA bundle with AsnReadTlv. It compares the walk with asn1crypto and with openssl asn1parse, decodes and re-encodes the certificate tables, and checks verdicts against libtasn1's asn1Decoding. None of that is wrong. The trouble is layout. Guards like `if (!HaveOracle()) GTEST_SKIP() << ...` and `if (r.exitCode != 0) return;` share one line with their body. Small helpers such as Oid, HaveAsn1Decoding and Tasn1Accepts are written as one-liners. `protected:` is indented two spaces inside CaBundle. `<unistd.h>` sits between `<cstring>` and `<map>` rather than in sorted order. The runtime source, the error enum, the tag enum and the AsnTlv and PduRegistryRow structs have the same mix of one-line ifs, hand-padded trailing comments and packed enumerators.

The fix is a whole-file reformat to the project's rules, which are probably held in the formatter configuration. Hand-touching only the lines that look odd would not do. Any partial fix leaves the next formatter run producing a large unrelated change. So every conditional body goes on its own line, every function body outside a class goes on its own lines, and `protected:` goes flush with the class. Trailing comments get a single space before `//`. Enumerators go one per line, and long argument lists such as the snprintf calls in Walk and Stamp are refilled to the line limit. I deliberately do not add braces or rename anything. Keeping this purely whitespace and ordering keeps the review trivial.

The risk points are places where layout could change meaning, and I check each one. GTEST_SKIP() expands to a statement that returns. Moving it onto the line under an unbraced `if` keeps it the single controlled statement. In FromHex the unbraced `for` body is the `if`. Once split across three lines it must still be the only statement of the loop, and the following `for` must stay outside it. The `VYN_SOURCE_DIR "/tests/asn1/asn1_oracle.py"` literal concatenation must remain one argument when the RunProgram initializer list is rewrapped. The comment `// far past any input` in AsnReadTlv must stay on the `return` it explains, not drift to the `if`.

Reordering `<unistd.h>` to sit after `<string>` is fine here. It only supplies `access` and `X_OK`, and nothing before it depends on its position. Still, I want the build to confirm that no header relied on the old order. The refilled snprintf argument lists must keep the exact same argument order so the "TLV %zu %d %zu %zu %u %d %u" line still matches the oracle's output.

Beyond this test file, the same pass covers the runtime's TLV reader and the public header with AsnRtError and the tag enum. It also covers the AsnTlv declaration and the PDU registry row struct, so the whole component is consistent at once. Anything else in the component that the formatter would touch should probably be included too, but that still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing CaBundle and Libtasn1Verdicts tests keep passing or skipping exactly as before. Running the formatter in check mode over these files should then report nothing to change, and a format check in CI would keep it that way.